The import test only checks whether the boundaries it finds fall inside real pauses. It never notices when a spoken sentence gets no audio at all, so an import that silently drops sentences still passes. The check should fail whenever a sentence the audio contains is not found. The boundary tally should also be usable by other tests, not just this one.

Right now the test file has its own local BoundaryTable struct and boundaryTable function. The function skips every item without audio and, for each pair of audio stretches in a row, counts whether the later start falls inside a fixture pause. Items with no audio are passed over without a trace. So a sentence the fixture really speaks, but which the import leaves with no audio, is never counted. I want to move the struct and function into the fixture header and source, so other import tests can share them. The wrongAndFlagged field becomes wrongFlagged, next to the documented fields.

While walking the items, before the no-audio skip, I count an item as missed when it has a sentence index of zero or more, that index is not the fixture's deliberate missingFromAudio sentence, the item has no audio, and spokenOf returns a spoken sentence for it. The header needs the importitem and QStringList includes. In checkAgainstFixture I add a check that sentencesMissed is exactly 0.